The UI code turns its fixed caption and status texts into QStrings in several different ways. Some are hardcoded literals and some use long, verbose UTF-8 conversions. The finished-loading status in the web browser view is one of the verbose ones. The same conversion should be written in one short, consistent form everywhere, so the texts stay in one place and are easy to read.

Right now WebBrowserView::onLoadFinished turns kFinishedStatus into a QString by calling QString::fromUtf8 with the view's data() and a size() cast to qsizetype, spelled out inline. NewsTab repeats that pattern for its refresh caption. TradeTab and CommunityTab use QStringLiteral with the text inline. So the texts are scattered, and every call site does the conversion by hand. The finished-status constant is also moving out of the browser-events header and into info/Messages.h, next to the other captions. That header now includes Messages.h, so kFinishedStatus still resolves here.

I'll call common::ui::qText from common/ui/QtText.h instead, the same helper the other tabs are switching to. The call shrinks to setStatus(common::ui::qText(info::kFinishedStatus)), and the explicit size cast goes away. The early return for a page that is still loading stays as it is. A test should check that a completed navigation still reports the same status text.